The authenticate dialog layout test checks `looked` and the returned credentials while the modal responder is still alive. Its callback may not be fully finished or torn down at that point. The responder should be shut down right after `GetCredentials` returns, before any assertions run, so the checks are deterministic.

The test now creates `testing::TModalResponder` as a stack object that lives until the end of the test body. That means it outlives `dialog.GetCredentials(user, password)` and the later `EXPECT_TRUE(looked)` and credential checks. The responder probably drives the dialog from a hook or another thread, and its destructor is probably what unhooks it or waits for it. If so, reading `looked`, which the callback writes, before that teardown can race with the callback or see a stale value. I want the responder's lifetime to end at a point I choose: after the dialog returns and before the expectations.

I could wrap the responder and dialog in an inner scope, but `dialog` is declared after the responder and the assertions would have to move out of that block. Holding the responder in a `std::unique_ptr`, which needs `<memory>`, lets me call `reset()` right after `GetCredentials` and keep the layout flat. If the `ASSERT_TRUE` fails and the test returns early, the unique_ptr still destroys the responder, so cleanup is unchanged in that case. The test continues to check that the callback ran and that `user` and `password` come back as "librarian" and " ".